The WinRT package manager is one class that both answers package questions (which packages a family has, for the current user or all users, and who holds each) and removes or deprovisions packages. A tool that only needs to inspect state must pull in the removing side as well. I want the query side usable on its own, read-only, while the cleanup behaves exactly as now, including when a family counts as finished.

Today WinRtPackageManager owns everything: the restricted-error source, HresultMessages, the runtime activation, the factory cache for the PackageManager class, CreatePackageManager, the three Find methods, and the two removals. A read-only caller cannot have the queries without the operations that remove packages. The fix is to move the queries and the activation state they need into a base class, WinRtPackageQueries. It takes SystemMessagesApi, and WinRtPackageManager derives from it alongside PackageManagerBridge, keeping only RemovePackageForAllUsers and DeprovisionForAllUsers. This mirrors the registry work, where reading gets its own interface so a reader cannot delete.

For the queries to satisfy the bridge's Find overrides through the second base, the bridge probably has to inherit a query interface that WinRtPackageQueries also implements, likely virtually. I still need to check this in the bridge header. The removal source file loses its iteration helpers, snapshot code and user-information wrapper, which move with the queries.

I am also moving the cleanup decisions out so a reader can reuse them. These are DecideRemoval, FamilyDone and RegistrationStale. Behaviour must not move. A package with an external location is skipped without reading its users, which is why the install states are passed lazily. Any user entry not Staged keeps the package. A failed removal leaves the family unfinished, now expressed as the removed count falling short of the package count. Tests should pin down these points, the empty family case, and the per-user rule that any listed package keeps the registration.